The source files carry no copyright or licence notice, so neither tools nor readers can tell who holds the code or under what terms it may be reused. Every file should state its copyright holder and the MIT licence in a machine-readable form.

The version dialog's source, like most of the sources, opens with a one-line comment about what the file holds and then goes straight to its includes. Nothing in the file names the copyright holder or the licence. I want SPDX tags, SPDX-FileCopyrightText and SPDX-License-Identifier: MIT, because licence scanners can read them per file. A separate licence file alone would leave each source without its own notice. I put the two tags just below the existing description comment, so that first line still tells a reader what the file is. Files that have no description comment get the tags at the very top.

The same header has to go into every file, including the headers, tests and helper libraries. While I am in these files, I rewrap a few overlong lines, such as the Label2 call in Form5 that builds the "Ｖｅｒ" string from PINBOA_VERSION, so they fit the line width. None of this changes behaviour. The check that matters is that the build still passes and that every source file carries both tags.